The set-up of a long-term run's hourly weather is split across headers. Reading the weather file and assigning elevation bands and surface normals are declared with the precipitation services, so code that only runs the weather step has to pull in precipitation declarations it does not use. The hourly-weather set-up should be declared together.

The weather-step header covers the weather file set-up, the albedo map, the cell weather arrays, the hourly step and the output line. Its comment sends readers to precipitation.h for the weather reader and the other services the loop calls. Because of that, some files include precipitation.h just to reach the weather reader or the band and normal set-up. I want read_hmet, elev_band_assign and slope_normals declared here, with read_hmet's contract spelled out. With hmet_record_count 1 it reads and checks the weather file and its orographic file, and keeps the first and last record dates. After that it reads the next hour's record, and it returns -1 when no record is left or after a reported fault.

These declarations should then come out of precipitation.h so they live in one place. Two files drop the precipitation.h include. One switches to weather_step.h, and the remaining callers still need a look. Behaviour does not change, so the check is that everything compiles and the existing runs give the same results.